The stretch renderer now fills the mix in small tiles, 512 samples at a time, and runs every voice over one tile before moving to the next, so the mix stays in cache. Drum voices cannot take part in this. Today a drum renders its whole stretch in one call, advances its clock as it goes, and frees itself at the end. Drums need to render any sub-range of a stretch on request while producing exactly the same samples as before. That includes 44100 Hz pair playback and odd stretch lengths. The clock must advance and the voice must be freed only once the stretch is complete.

Right now `RenderDrumVoice` does all of the work in one pass. `VoiceSample` resolves the entry from `key & 63`, follows a valid `aliasSlot`, and falls back to `kEmptySample` with length 0 when there is no data. The scale row comes from `ActiveRow()` at call time. `AddSamples` or `AddPairs` then adds into the mix while incrementing `voice.clock` directly. The voice is freed when the clock reaches the sample length. This cannot be split into tiles: the clock moves during rendering and the free happens partway through the voice loop.

I'll split the drum into start, tile, and finish steps, with the state kept in a `DrumCursor`. At start I resolve the sample, choose the scale, copy the clock, record whether we are at 44100 Hz, and compute how many output samples the drum sounds in this stretch. I can compute that up front because a drum has no envelope or modulation. `SoundingCount` follows the old bound: n if `clock + n/perSample <= length`, and otherwise `perSample * (length - clock)`, clamped at zero. Each tile then renders the range from `from` up to the smaller of `to` and that count. The voice's clock is written back, and the voice is freed, only in the finish step. I could have kept mutating `voice.clock` tile by tile. That would leave voice state half-updated while the other voices are still rendering the same stretch. It would also mean freeing the voice before its later tiles run.

I don't want a second hand-written loop, so the tile body becomes a wave run that never wraps. The phase is `clock << 14` plus `from * step`. The step is 16384 for one output sample per drum sample and 8192 for pairs. The wave length is `length + 1`, which covers the zero-line byte after the data. I still need to confirm that `AddWaveRun` indexes by truncating `phase >> 14`. If it does, a tile that begins on an odd output sample in pair mode lands on the second half of the correct pair.

The row needs care. `ActiveRow()` used to read live state, so a drum that freed itself earlier in the voice loop changed the row of every voice after it. The row is now passed in. The stretch code predicts it in `StartVoices`, lowering the active count for each voice whose cursor frees it. This should match the old ordering, but it depends on `FreesVoice` being built on `DrumEnds`, which I still need to check.

Edge cases include an odd count at 44100 Hz. There the last output is the first half of a pair, and `SamplesUsed` rounds up with `(count + 1) / 2` so that the sample is still consumed, as the old loop's `clock++` did. An empty or missing sample has count 0, or 1 when a single output sample at 44100 Hz reads the zero line, and ends right away. A clock already past the length is clamped to zero. In pair mode the highest index read can be `length` itself, so the zero-line byte is read when an odd count ends on a half pair. Outside this file, the voice-render header has to declare `DrumCursor` and the four functions. The generic `StartVoice`/`RenderTile`/`FinishVoice` dispatch has to route drums here, and the wave-run header has to be included.

Tests should compare output sample for sample against the old whole-stretch rendering. The cases are: stretches longer than one tile, a drum that ends mid-tile, odd n at 44100 and at another rate, and a drum continuing across several stretches with its clock preserved. They should also cover an aliased entry and an entry with no sample, plus a drum that frees in a stretch ahead of another voice, checking that the later voice uses the reduced-count row.